When the stored start width or height is larger than all the screens together (for example a corrupt or hand-edited setting), the main window opens larger than the desktop. Some edges and the title bar are then out of reach. The restored size should never exceed the combined screen area.

In restorePlacement the code already clamps left and top. A position past the right or bottom of the screens is pulled back to 100 short of that edge. A window stored wholly left of or above the screens is brought back to the edge. The width and height, though, come straight from storedNumber with the twip defaults. A stored size of 9999999 gives a window far bigger than the desktop. The existing edge correction works from left + width, so it cannot help with that. I will cap each dimension with std::min against pixelsToTwips of the screen's width and height. `screen` is the rectangle the position checks already use, and it is probably the virtual geometry of all screens. I cap the size after the left and top clamps but before the left + width and top + height checks, so those see the corrected values. This needs the algorithm include. Small stored sizes stay as they are.

The test should store a huge Start/Width and Start/Height. It then starts the window and expects the size to equal primaryScreen's virtualGeometry size exactly. That pins down that the cap applies to the combined screens and not to a single screen. It also checks that the twips round-trip does not lose a pixel.